The desktop program and mailvane-cli can run at the same time on one home folder. Each one works on the shared settings and rule files without regard for the other, so writes get lost and the spam hit counts of the two do not add up. A check or a deletion in the desktop program, and a whole CLI command, should hold the home folder for its full length. The lock must be re-entrant within one process, so nested code paths do not block on their own hold. A process forked while the lock is held must still wait for it.

HomeLock opens a lock file in its constructor and takes a file lock on it, retrying every kRetry until the patience runs out. Its destructor closes the descriptor. That works once per process. But a run such as CheckController::checkRun and some inner step may both want the home. The kind of file lock used (probably flock, judging by sys/file.h) decides whether a second descriptor in the same process blocks or quietly shares the lock, and both are wrong for nesting. What I need is a process-wide hold that counts its depth.

I will add ScopedHomeLock. It keeps a static map keyed by the absolute, lexically normalised lock path, and a mutex guards that map. The first scope for a key builds the real HomeLock and records getpid() as the owner. Later scopes only raise the depth. The last one to go erases the entry, and that closes the descriptor. If the HomeLock constructor throws, the half-made entry must be erased before the exception goes on, or later callers would find a broken hold. The fork case needs care. A forked child inherits the map with a positive depth. If it trusted that, it would run unlocked alongside its parent. So when the owner pid differs, the entry is reset and the child waits like any other process. The destructor touches the count only when the owner matches, so a child never removes the parent's entry.

Callers change too. CheckController gains lockHome(), which takes the lock in checkRun and deleteRun and reports failure. Settings saves write only the values that changed, and the deleted-spam counter is added to the stored count. A test should fork the CLI while the controller holds the lock and check that both sets of writes survive and the counts add up.